The print selection dialog and its preview only know element pages. The preview steps through entries and their one or two parts. Its picture has a letter-like shape of 1.3 and is sized from the window's width. It opens small at "ganze Seite". It also does not say which page is showing. What we want is for preview and printing to show the whole report: the front pages first, then each entry's parts. Both should count pages the same way, and the print dialog's range should cover those pages. The user should also be able to hide the A128 results and set the designer's name for the cover page. The preview should open maximised at page width and show "Seite n von m", so a page can be read at once.

Right now the print dialog and the preview both treat a page as an entry of the chosen list. DruckeSeiten walks entries von..bis. For each one it calls ZweiSeiten on the shape's type to decide whether there are one or two parts, and draws each part with ZeichneNachweisseite. TPreviewForm keeps FSeite and FTeil and uses Teile() to step between parts. Drucken passes FDst->count() as the last page to the print dialog, so the range the user picks is counted in entries, not in pages. None of this has room for front pages, and the report code elsewhere already works with a page plan.

I will make the plan the single source of page numbering. The report side offers Berichtsplan over the model, the shape list and a TNachweisOptionen, with Anzahl() and a list of TBerichtsseite that each carry an Art, an Eintrag and a Teil, plus ZeichneBerichtsseite to draw page i of a plan. Printing builds the plan once from Optionen() and loops over plain page numbers. Drucken computes the same count for the print dialog, so the numbers in the dialog match what comes out. The other option would be to keep counting parts by hand and add front pages in front of them. That would copy logic that the PDF export now also takes from the plan, and the two would drift apart.

The options come from the dialog. I add a checkbox "A128-Ergebnisse ausblenden" and a line edit "Entwurfsverfasser" in a new row, which moves the button row down one. The caller knows the full designer record, address included, so SetzeVerfasser stores it and fills in the name. Verfasser() returns the stored record with only the trimmed name replaced. Optionen() also fills Zeichnungen from BerichtZeichnungen on the model, so the drawing's pictures reach the report. The header needs the nachweisseiten header for the option types, plus forward declarations for the new widgets.

The preview takes the options as a constructor argument, defaulting to empty, and builds FPlan right away. Navigation becomes simple bounds checks on FSeite against FPlan.Anzahl(). At either end it still beeps as before. Teil() was public before, so I keep Teil() and add Eintrag(). Both return 0 on a front page or out of range, and otherwise the plan's values. I also add Seiten() and Groesse(). The picture now has the A4 shape, 297/210, sized from the scroll area's viewport. "ganze Seite" fits the height. "Seitenbreite" fits the width, less the vertical scrollbar's width and a small margin, so that no horizontal bar appears. FGroesse now starts at 1 and the combo is set to match. The dialog opens maximised. A new label shows "Seite %1 von %2". I turn on antialiasing, since the pages now draw pictures.

There are edge cases. An empty plan gives n = 0. LetzteSeite clamps to at least 1. With n = 0, hinten is true, so both forward buttons are disabled. Drawing is still skipped when some ids no longer resolve to shapes: the check compares liste.size() with FIds.size() instead of the old stored count. The plan is built at construction, so it describes the list as it was then. Still, DruckeSeiten rebuilds it on every call, and Vorschau passes fresh options each time.

Tests should pin down several things. Seiten() should equal the plan's count, front pages included. Eintrag() and Teil() should be 0 on front pages and step 1/1, 1/2 for a two-part entry. The buttons should be enabled and disabled correctly at both ends. The start size should be 1. The image should keep the A4 ratio. DruckeSeiten should clamp von and bis (0 meaning all) against the plan's count, and it should return the number of pages printed. SetzeVerfasser and Verfasser() should keep the address and pick up the edited name.